The server transport gives every connection its own worker thread with blocking I/O, and it caps the total at 1000 connections. Sites where many clients connect at once, such as terminal servers that put hundreds of users behind one address, run into that cap. Those connections also cost a thread each even while they sit idle. Many mostly idle connections should cost little. Operators should be able to configure the limits from the server's ini file: the total connections, the connections from one peer address, the threads that run requests, and how long idle connections are kept, with a shorter time for clients that never logged in.

Today every accepted connection gets a thread that blocks on reads until the peer sends a frame or an HTTP request. MaxConnections defaults to 1000, and the only timeouts are FirstByteTimeoutMs, FrameTimeoutMs and IdleTimeoutMs. An idle client therefore holds a whole thread and its stack for up to thirty minutes. A client that connects, never logs in and just sits there gets the same thirty minutes as a logged-in one.

I'm moving to a single event-loop thread that holds every socket, using QSocketNotifier and nonblocking sends. Requests that have been read whole go to a QThreadPool, so an idle connection costs a socket and a small buffer. A bigger per-connection thread pool would still tie threads to sockets. With the new model I can raise MaxConnections to 10000, which probably also means raising the process file-descriptor limit. A per-address cap (MaxConnectionsPerAddress, 1000) stops one peer from filling the table while still leaving room for terminal servers. Workers=0 means twice the core count. LoginIdleTimeoutMs closes connections whose replies never carried a session after two minutes. WorkerLingerMs lets a worker wait briefly for a plain connection's next frame, so a quick run of calls doesn't go back through the loop each time.

The header comments for the class and for Stop need updating, because Stop now waits for the requests under way instead of joining per-connection threads. The server settings gain a [Transport] section that feeds these options and the DecodeLimits. Tests should cover these cases:
- a connection over either limit is closed at once, and the other connections keep working;
- a connection with no session is dropped after the login timeout, while a logged-in one stays;
- HTTP framing still handles keep-alive, Expect: 100-continue, and rejects duplicate Content-Length;
- Stop returns only after in-flight requests finish.